A walk of a tree spends most of its time on per-statement overhead in the tree's SQLite databases. Every marker row is its own insert, and every file's time is its own lookup. Large trees pay this cost once per entry, and for tables with an autoincrement key each insert also rewrites the counter. I want a walk to issue far fewer statements without changing any result:

- Rows must reach the tables in the same order.
- A rolled-back transaction must still drop its rows.
- Reading a folder's file times must give exactly what per-file lookups give.

There should also be a way to count the statements a walk runs, so the saving can be measured.

Today `open_tree_db` opens each tree database with the caller's flags, so SQLite's own mutex is taken on every call. `search_file_time_db` answers one file at a time. Before each lookup it checks that the source table exists and, on first use, creates the `File_path` index. Inserts into the marker tables go through one prepared statement per row. `commit_thread_db` simply runs "commit;" on the thread's connection. Nothing measures how many statements a walk costs.

These connections belong to the run's thread alone, so the per-connection lock buys nothing, and a walk makes several calls per entry. I'll add `SQLITE_OPEN_NOMUTEX` when opening. To make the saving measurable, I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on each tree connection. Its callback bumps a process-wide counter, which can be read and reset. The counter is an atomic with relaxed ordering because several threads run walks at once.

For the inserts, rows are gathered per statement head in the connection's `batches` map. When 32 rows (`kRows`) are waiting, one multi-row insert writes them all. `flush` writes full batches through one statement and whatever is left row by row. That way only two statement texts per head ever exist, and the statement cache keeps hitting rather than growing with every remainder size. Rows are bound in the order they were added, so order in the table is kept.

Waiting rows are invisible to SQL, so `commit_thread_db` must flush every batch before committing and fail if a flush fails. A rollback has to drop them, which the connection's rollback hook handles, and a reset of the connection clears them as well. On an error the rows are dropped anyway, because the error ends the caller's transaction.

For file times, I want to read a whole folder in one range of the path index instead of looking up each file. A `LIKE` or per-file query wouldn't use the index well. Instead I bound the range from "folder/" up to "folder0", since '0' is the byte after '/'. The root folder has no upper bound, so it filters on `typeof(File_path)=='text'` instead.

Rows of deeper subfolders would make the read as large as the subtree. So when a path has another slash after the prefix, I restart the range just past that subfolder, at its name followed by "0". A name stored twice is handed over once.

Whenever the fast path can't be trusted, the read returns false and the caller falls back to asking name by name:
- more names than `limit`;
- a row outside the prefix;
- a restart bound containing a NUL byte, which can't be bound as text;
- a restart bound that doesn't advance;
- a table without its path index, since the read would scan the whole table.

A missing table answers true with an empty list. The existence-and-index step moves into a shared helper, `indexed_time_table`, so `search_file_time_db` and the folder read behave alike. A `has_path_index` check against `sqlite_master` serves tables indexed at creation, such as marker tables now made with their index.

Edge cases I have to get right are names that sort next to the '/' boundary: "a.b" and "a0" beside "a/b", then "a/b0" and "a/bb" beside "a/b/c". Bytes above 0x7f should be fine, probably, since the comparison is bytewise. The main test should store a tricky set of paths and check that, for every folder, the at-once read equals what each individual lookup finds. The existing rollback test must now commit through `commit_thread_db`, so that rows still waiting are written before its checks.